Today the socket layer only speaks IPv4. Sockets of the IPv6 family are refused. The only address record is the 16-byte IPv4 one. Host lookup goes through gethostbyname and keeps only a record's first address, and only if it is 4 bytes long. So a host that resolves only to IPv6, or a peer reached over IPv6, cannot be used. The program should resolve names to all their IPv4 and IPv6 addresses and open, bind, connect and query sockets of either family. It should behave the same in the Windows build and the Linux build, with Windows' numbers in both.

The shared header describes the library as Windows sees it. It has Id_PF_INET as the only family constant and TSockAddrIn as the only address record. On Linux the module behind it converts through ToNative and FromNative, which only know sockaddr_in, and ws_socket rejects every family other than PF_INET. Name lookup is gethostbyname with the replaceable HostLookup seam. LookupHostNow takes h_addr_list[0] only when h_length is 4. The cause is plain: no part of the chain has a way to carry a 28-byte IPv6 record, and LookupHostNow keeps no more than one address.

I want the header to declare the IPv6 record in Windows' sockaddr_in6 layout, 28 bytes, with a static_assert on the size. It also gets a union of both records with the family first, so calls that take or give an address carry one type plus a length. It needs an ADDRINFOA-shaped record so that getaddrinfo and freeaddrinfo can be called the same way in both builds. I also want Id_PF_INET6 at 23, which is Windows' number, and Id_PF_UNSPEC at 0 for the lookup hint. The Linux module then has to translate 23 to its own AF_INET6 and back. I am choosing getaddrinfo over extending gethostbyname. gethostbyname's record is tied to a single family per lookup, and getaddrinfo with an unspecified family returns both. ai_addrlen is a size_t, so the header now needs cstddef. The layout check file, compiled against the real Windows headers, should pin every field of both new records against sockaddr_in6 and ADDRINFOA, plus the new constants.

Several other places change with it. ToNative and FromNative have to work on sockaddr_storage with explicit lengths. They must refuse a record shorter than the family needs, and refuse an output buffer too small for an IPv6 peer, instead of writing past it. ws_socket has to accept both families. On the Windows-stack side, MakeAddress has to build either record and report its length, and the peer and local address queries have to read either record back. LookupHostNow has to walk the whole list. It should skip entries whose family is unknown or whose ai_addrlen is short, free the list, and report WSANO_DATA when nothing usable remains. The comment on ReplaceHostLookup has to say that the seam now also feeds getaddrinfo, with only IPv4 addresses coming from it.

For tests, I want a lookup through the replaced resolver to yield the IPv4 addresses through getaddrinfo. I want an IPv6 loopback socket to bind, connect and report its peer with family 23 and the right port. A record that is too short, or a buffer too small for an IPv6 address, should fail cleanly. An unknown family should still give WSAEAFNOSUPPORT.